The colour survey reports a refused work area only as a bare false or an empty count. The reason sits in a shared flag that every caller must clear beforehand. Mapping a picture onto an existing palette cannot report a refusal at all. Each failure should carry its problem in the result itself, with no flag to reset. Palette mapping should draw its table from the work area and say when that fails.

Right now ColorSurvey::count returns bool, and on a refused buffer it sets work.allocFailed. countDistinctColors wraps that in a std::optional, which says only that there is no number, not why. So callers like colorCountReport, and the refused-table test, clear work.allocFailed by hand before each call. The sibling interfaces (colorValueSort, tallySort, medianCut, surveyOpaque, transparentEntryFor) follow the same bool-plus-flag pattern. I am moving all of them to Outcome together, so that a refusal arrives as a problem of kind WorkAreaRefused through a single path. Outcome<void> for count, Outcome<std::uint64_t> for the count of colours, and the other signatures are changed to match. An empty image still succeeds with no tallies.

mapOntoPalette currently takes no WorkArea, so it has no way to report a refusal. Because matchInto is const, the survey cannot keep a lookup table from one call to the next. I am adding index_, a LargeBlock holding a palette index for each of the 2^24 colours. A run surveys each of its pictures with one survey, so the table and the tallies carry over between pictures. That makes matchInto non-const. mapOntoPalette gains a WorkArea and returns Outcome<void>. Its callers need a look. Tests should check that mapOntoPalette still equals the colour-matched copy and succeeds. They should also check that a refused table yields WorkAreaRefused with exactly one reported message, and that count fails again without any flag being reset.